When an INSERT or UPDATE writes a value into a numeric column, the emitted SQL uses the value exactly as written and skips the coercion that date columns already get. Numeric columns should get the same target-aware conversion as date columns, so that, for example, a string literal assigned to a number column comes out in the form a number column expects.

In Emitter::insert and in the single-column branch of Emitter::update, I build an Out target from the column's kind and set target.column. I only call coerce(v, target) when target.kind is VKind::Date, so any other kind of value headed for a Number column is emitted as v.sql unchanged. The fix is to widen that condition so Number columns are coerced too. I considered calling coerce for every kind, but I can't be sure what it does for text or other kinds without reading it, and it is probably written around specific target kinds. Including Number next to Date keeps the change narrow and predictable.

I still need to check what coerce does for a Number target when the value is already numeric; it should leave it unchanged. The multi-column tuple branch of update takes a separate path that I am not changing. Tests should cover INSERT and UPDATE with a string literal into a numeric column, check the emitted SQL, and confirm that plain numeric values and date columns come out as before.